The end-to-end tests that drive the game window are timing-sensitive. They sleep a fixed few hundred milliseconds and then check pixels. On a loaded or slow machine, the first frame or a level screen arrives late and the tests fail spuriously. The tests should wait only as long as each check needs, within a generous bound. The harness should also be able to resize the window the way a tiling window manager would.

Today the GameProcess harness can only sleep for a fixed duration through pause(), so the tests pause 300 or 500 ms and then check once. Checks like onMenu() or the expected-menu pixel at 335,405 are made with no wait at all. The real cause is that rendering speed varies with machine load, so any fixed delay is either too short or wastes time. I'd rather not raise the sleeps. A polling helper fits better: it runs a predicate, returns true as soon as the predicate holds, and gives up after a deadline (20 s by default), sleeping 20 ms between looks. It takes a std::function so any pixel or region check can be passed in. A timeout should only bound a machine under load, never be a delay the test waits out.

There is an edge case: the predicate is checked before the deadline, so a condition that already holds returns immediately. Callers change from pause-then-check to waiting on the condition. The close timeouts in closesWithStatusZero go from 5 s to 20 s. For resizing, XMoveResizeWindow to the corner at 0,0 followed by XSync mimics a tiling manager that ignores the fixed size.